When the game is killed, or the disk fills, while a floor's snapshot or log is being added to the run's replay work files, the half-written record stays there. Later records land after it, so a replay can read a floor's log against the wrong snapshot. The action log reader also drops any short last chunk, so it cannot tell a cut-short write from real damage. Each work record should land whole or not at all, and leftovers from an interrupted write should be cleaned up before the next one. The reader should skip only true torn tails and refuse damaged files.

Today AppendFloorLog writes the length and the log bytes to ".rpl" as separate writes, which is why it has kFloorLogLengthFailed besides kFloorLogShort. AppendFloorSnapshot is worse: it writes the length, the body, the warehouse count and the mark one after another, then opens ".rpi" for the pair. A kill between any two of these writes leaves a partial record or a snapshot with no pair. The next append goes after it, and the rule that a floor's log follows its snapshot breaks. I am building each record in memory and handing it to one shared helper, AppendWorkRecord. It first cuts off whatever follows the last whole snapshot that ".rpi" names plus the one whole record after it, then writes the record as a single write. Because the log path now goes through that helper too, it reads ".rpi". So kFloorLogCannotOpen covers both work files, and kFloorLogLengthFailed goes away, since the length is no longer a separate write. kFloorLogShort keeps its value 4 and now means writing the record. The snapshot's error codes narrow the same way.

On the reading side, ReadActionFile currently leaves out any last chunk the bytes end inside, sums unchecked. That also hides a count that a damaged byte made larger. Now a tail is left out only if it is all zeros, which happens when a file system keeps an append's length but loses its bytes, or if it is shorter than the chunk it would start. A chunk whose count runs past the end while whole chunks can be found inside it is refused as kActionFileSumWrong. The comment on that code should say the damage can be in the words, the sum or the count.

Tests should cover these cases. First, a snapshot cut off after its length, followed by a floor log, so the log must sit right after the snapshot. Second, an ".act" file with a zero-filled tail, which should read. Third, a cut-short last chunk, which should read. Fourth, a count made larger with whole chunks after it, which should be refused.